When a screenshot is being saved and the program crashes or is killed partway through, a cut-off PNG is left under the capture's real name. It looks like a finished screenshot, but it cannot be opened. When the program runs as administrator, the screenshot folder and files it creates belong to root, so the user's next ordinary start cannot use them. Saving should only ever produce complete pictures under capture names, must still never replace an existing file, and should leave new folders and files owned by the home's user. Copying a saved picture should read it the same careful way other picture loading does.

Today `save_png_file` creates the target folder, then loops over numbered names from `file_name_for`. It opens each with `O_CREAT | O_EXCL` and writes the PNG straight into the first name it gets. `write_and_close` unlinks the file if the write or close fails. That covers errors, but not a crash or kill between open and close, which leaves a truncated file under a name that looks final. Nothing touches ownership either: a root-run copy leaves root-owned folders and files in the user's home.

I want the bytes written to a temporary in the same folder first, and given a capture name only once they are complete. The temporary name comes from `library::unfinished_picture_name` with the pid and a per-process atomic counter, so leftovers from a killed run can be recognised and cleared later by `remove_unfinished_pictures`. I open it with `O_EXCL` and loop on `EEXIST` and `EINTR`, so a stale temporary with the same name is never reused.

For the final name, a plain `rename` is wrong because it replaces silently, and the promise that no existing file is ever changed has to hold. A hard link from the temporary to the candidate name fails on a taken name, including a folder or a dangling link, just as `O_EXCL` did. FAT sticks have no hard links and report `EPERM`, `EOPNOTSUPP` or `EMLINK`. For those I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace. After the rename the temporary is already gone, so the caller's unconditional `unlink` of it finds nothing, and that is harmless. The existing numbering keeps working: `EINTR` retries the same number, `EEXIST` moves on until `MAX_FILE_NUMBER`, and any other failure unlinks the temporary and reports "creating screenshot file".

For ownership I look up `base::home_owner()`. I `lchown` only when the effective uid is 0 and the owner is not root, so ordinary runs are unaffected. The temporary is chowned before the write, and a hard link or rename keeps that owner on the final name. For folders, only the ones this call creates should change hands, not `/home` or an existing parent. So before `create_directories` I walk up from the target, collecting each path whose `symlink_status` does not exist, and chown those afterwards. The walk stops at a path that is its own parent, so an empty or root path cannot loop. The "not a directory" check stays after creation.

In `copy_saved_picture` I want the file opened through `ui::open_picture_file` and the `QImageReader` given that device, not a path string. Picture decoding and the paste queue are moving to it too, so all readers treat odd files the same way, probably refusing what is not a regular file. The includes change to match: `home_file.h`, `picture.h`, `history_load.h`, `<vector>`, `<QFile>` and `<cstdio>`.

Tests should pin down these cases:
- A successful save leaves exactly one file, with the expected name and bytes, and no temporary.
- A taken name, whether a file, a folder or a dangling link, is skipped and left untouched.
- When every number is taken, or writing fails, no temporary remains.
- A missing chain of folders is created.

The root ownership path and the FAT fallback are harder to cover automatically. They may need a check run as administrator and a look on a real FAT volume.